In the sector summary, a story mission's recap is drawn above the designation, and a recap that is too long spills into the designation's lines. Every story mission that ships should have a recap short enough to fit there, and this should stay true as missions are edited or added.

SectorSummary::build takes Facts, including storyRecap, and produces recapText, which is wrapped into lines. The recap sits four lines above the designation. That means at most four lines, and so at most three newlines, fit before the text overlaps. Nothing checks the recap length of real missions today, so an overlong "Recap" item in a story mission would only be noticed on screen. Some recaps probably need shortening in the mission assets. That part is data work, not a layout change.

I prefer a test over clamping or truncating the text at runtime. Truncation would quietly cut off story text, while a test tells the writer exactly which mission is too long. The test loads a MissionManager from QV_SOURCE_DIR plus assets-src/static/ and first asserts that storyMissions is not empty, so a wrong path cannot pass vacuously. For each mission it builds a summary from its "Recap", counts the '\n' in the wrapped recapText, and expects no more than 3. The failure message names the mission and prints the wrapped text.